The app object has no update store, so the views have nothing to bind to for checking, offering or installing app updates. It should build one alongside the other stores, expose it as the `updates` property, and own it like the rest.

Right now ZeduZizuzApp creates its stores in a fixed sequence: player, library, account, cloudSync, history, playlists, downloads, together. Each one is recorded through `made` and exposed as a CONSTANT Q_PROPERTY that the views read. Nothing handles updates, so no update UI can work. The fix follows the existing pattern. I add a MacUpdateStore pointer to Parts, create it after `together` from a MacUpdater built on the shared Http and `config.releasesURL`, and pass it the Defaults and an AppVersion. Then I register it as "updates" and add an `updates()` getter and property. Constructing it directly in the app constructor, rather than lazily or in the views, keeps creation order fixed and keeps one owner. The two empty brace arguments are value-initialized. I still need to check the constructor signature to see what they mean.

In the test, storesOnceInTheirOrder gets a new row, "updates" mapping to MacUpdateStore, and "updates" goes last in the expected creationOrder. That pins down three things: the store is created exactly once, it comes after together, and the property hands back that same instance.